The test helpers that build small game folders spell out each file format by hand: character, item, quest and variables files are strings of numbers joined with newlines, and the same layouts are copied into several test files. Nobody can tell which number is which field, and a change to any on-disk format means hunting down and fixing every copy. The mini game and the character file should be described in terms of the game's own records and written the way the game writes them. The files that come out should stay the same so existing tests keep passing.

Right now `characterFile` writes thirteen unnamed integers and then three text lines and four more integers. `writeMiniGame` builds `vars.sav` from the title, a run of zeros and the folder name, writes two characters, two items and one quest as raw text, draws a 350 by 350 map of 'A' with a 'B' border, and writes the intro. The other fixtures, the game fixture header and the full-play test, hold their own copies of the same layouts. A reader has to count lines to see that the fourth item value is the owner or that the fifth quest value is a flag. That is the real cost here.

My plan is to describe the mini game as records: `Actor`, `Item`, `Quest` and `MiscVars`, gathered into one folder value. One writer then turns that value into files, and `characterFile` becomes a thin wrapper that serialises a `character(...)` record. I could keep the strings and only name the positions in comments, but then the formats are still written out several times. Building records means the tests follow the game's own field order. The other fixtures can then build on `character`, `item`, `quest` and `gameVars` and adjust single fields, as the fighter and actor helpers will do, rather than rewrite whole files.

The details have to line up with the current files. The locket sits at 600,600 with icon 1 and owner 0. The sword has type 1, effect 6, price 30, owner 1 and icon 0. The quest pays 25 and uses flag 3. Money is unsigned in the record, so I cast. I still need to check a few things in the folder writer: that it writes the map with its border the same as before, that it lays out `vars.sav` as the current code does, and what `ring` means in that layout. I also need to check whether the writer puts a trailing range line on the locket, which the current file leaves out.

A test should check that the files written for the mini game still load into the same characters, items, quest and intro, and that the full-play adventure still runs on the folder built this way. The readers can still be tested on hand-made files through `lines`, which stays for input that no writer would produce.